The MP3 (LAME) bitrate is the only encoder setting that the encoder catalog still reads and writes itself. The DivX settings already have their own load/save home, and the catalog is supposed to be about which encoders and bitrates exist, not about storing the user's choice. This split makes every caller reach into the catalog for a stored preference. The bitrate should be loaded and saved the same way as the DivX settings, with the same behaviour. That means the same key under LAME's own registry path, the same 8–320 kbit/s bounds and the same default of 128. The options panel, the recording settings and the tests should all go through that one place.

Today TEncoderCatalog exposes Mp3Bitrate, SetMp3Bitrate and Mp3KeyPath. They open the registry substitute file and read or write a DWORD "Bitrate" under "Software\GNU\LAME MPEG Layer III Audio Encoder Filter". Anything that is not a DWORD in 8..320 is read as 128, and setting a value outside that range is refused. The key sits outside the program's own key on purpose, so that creating it does not make the next start think the preferences live in the registry. The DivX values already come from LoadDivxSettings/SaveDivxSettings with DivxSettingsKey, so the MP3 value should follow the same pattern. That lets the catalog drop its AppPaths and RegistryStore dependencies and keep only Mp3Bitrates, the list it offers.

I'll move these into an encoder settings header that the catalog header includes in place of DivxSettings.h, as LoadMp3Bitrate, SaveMp3Bitrate and Mp3SettingsKey. I'm not adding a struct for a single integer. The bounds, the type check, the default and the commit-on-save must carry over exactly, including the refusal that leaves the stored value untouched.

In this options frame, FillEncoders now shows LoadMp3Bitrate. mp3BitrateEdited saves 128 on non-numeric input. When SaveMp3Bitrate refuses a number, it puts the stored value back in the box. The advanced dialog preselects the loaded value and updates the combo only if the save succeeds. The other callers also switch over: the recording settings builder, the program harnesses and the tests. Files that included DivxSettings.h will include the new header instead.

The tests should pin down the round trip. They should check that 192 is written and read back, that 0 and 1000 are refused and leave 192 stored, and that a string "Bitrate" under Mp3SettingsKey reads as 128. They should also check that nothing is created under the program's own key. In the panel, "160" is stored, "beaucoup" resets to 128, and "5000" leaves 128 and is shown again.